When the module is imported under a package, its init function copies the package's full name into a static string. An allocation failure during that copy throws a C++ exception out of the C entry point. Python should instead get a normal MemoryError from the import.

In PyInit_corvane, when _Py_PackageContext is set and differs from module_def.m_name, the code assigns it to a function-local static std::string full_name and points m_name at its c_str(). That assignment can throw std::bad_alloc. The function is a C entry point called by the interpreter, so an exception escaping it is undefined behaviour and in practice probably terminates the process. Every other failure in this function is reported by returning NULL with a Python error set. I want allocation failure to follow that same path.

I wrap only the assignment in a try block, and the handler returns PyErr_NoMemory(). That call sets MemoryError and returns NULL, which is exactly what the init function must return. I include <new> because the handler is about allocation failure. I catch everything rather than only std::bad_alloc, since allocation is the only thing that can fail there. If the assignment fails, m_name is never repointed, so the definition keeps its earlier name. A test would force the allocation to fail during a package import and check that the import raises MemoryError and the process keeps running.